When `quillon-cli info` is given a JSON flag, it builds each drawing's whole JSON object in memory before writing anything. It also gathers every text into a list first. A drawing with millions of texts can therefore take a great deal of memory. The output should instead stream as it is produced, and the JSON must stay exactly the same.

Today `InfoJson` fills a `JsonWriter` string with the entire object and returns it, and `RunInfo` then writes that string plus a newline. The texts array comes from `AllTexts`, which builds a vector of `PlacedText` for the top level and every block definition. So peak memory holds both the full text list and the full JSON line. I'll make the function take the `std::ostream` and hand it to a `JsonWriter` that owns a sink. That writer flushes its buffer once it passes 64 KiB after a bracket closes, and `Finish()` writes whatever is left. I'm choosing this over writing straight to the stream character by character so that writes stay batched.

The texts loop switches to a callback visitor, `ForEachText`. The text-mode writer still needs the total count before its rows, so it gets `TextCount` and tracks the free-size note while it visits. The caller now appends the '\n' itself. Tests should check that the output bytes match the old string for small drawings. They should also cover a drawing large enough to cross the flush threshold, to confirm no piece is lost or duplicated and that `Finish` catches the tail.